The setbench chassis simulator cannot stand in for an AVC encoder module. Only "channel", "sbmain" and "plain" unit models exist, and the link settings commands always return the generic setbench description. We need a setbench board to be able to carry AVC encoder units, configurable from the module's setbench config. Its settings get and set should then act like the real encoder, so encoder tooling can be tested against the simulator.

Today SetbenchBoard holds a parsed SetbenchConfig, an AppliedLog and a raw pointer to its channel processor. makeUnit hands out channel, sbmain or plain units. The link settings handler builds a fixed 11-byte description with the slot and a list offset, and on set it just records an applied event. Nothing in it models an encoder. I plan to keep the encoder's behaviour in its own AvcModule, declared in the AVC encoder unit header. The board only owns one through a unique_ptr and exposes it via avc(), which returns null on other families. Because I only forward-declare AvcModule and AvcSimConfig here, the board needs an out-of-line destructor, defaulted in the source file, where the type is complete. The config carries a shared_ptr to a const AvcSimConfig parsed from an "avc" key, so the board and module can share it without copying.

Edge cases: a board can list "avc" units with no "avc" config. In that case makeUnit creates the module from a default AvcSimConfig on first use. Settings get should prefer the module's description when present but still honour the "none" description. Settings set should reject payloads the module will not store with kWrongFormat, and not log them. Tests should pin down that "avc" is accepted as a model, and that get and set route through the module only when it exists.